Long extractions give no sign of progress. Readers that pull the archive through the shared buffered input file report nothing about how much they have consumed, so a progress display cannot move while they run. Every byte read from the archive should count towards the call's progress.

InputFile::read has two ways of reading. When the request is large, it reads straight into the caller's memory and moves bufferStart_ forward. Otherwise it refills its own buffer and serves the request from that. Neither path tells anyone how many bytes came from the archive. The new progress facility gives progress::advance for exactly this. It does nothing when no call is being followed, so readers used directly, as in tests, behave as before. It may also throw cancelledByUser() once the user asks to stop, which means read can now end in a cancellation error.

I count at the two points where bytes actually arrive from the descriptor, after the error check and the got == 0 test. Counting in the copy-out step instead would be wrong: it would count bytes served from the buffer, not bytes read from the file, and a seek that throws away buffered data would skew it. Doing it here covers every reader that uses InputFile without changing any of them. Tests should check that the advanced total equals the bytes read on both the direct and buffered paths, and that a stop request makes read throw.